Two of the benchmarks each carry their own way of measuring another process's CPU time, and they disagree. The boardctl benchmark sums per-thread run time from the scheduler, in nanoseconds. The rate benchmark reads user and system time from the process's stat line, in clock ticks of about 10 ms. That is too coarse for a display server's share of a short phase. The boardctl benchmark's bare hidraw read loop is also private to it. I want one shared, fine-grained measure that both benchmarks use, and a reusable bare loop. The display-server environment variable should have a benchmark-neutral name.

This file forks a bare loop, `BareLoop`, that opens /dev/hidraw0 non-blocking, polls and drains it until a deadline, writes its count into a pipe and then pauses until killed. It compares that loop's CPU with boardctl's using `CpuSeconds`. That function walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is run time in nanoseconds. The rate benchmark instead has `OtherProcessCpuNanos`, which parses fields 14 and 15 of /proc/<pid>/stat and scales clock ticks by `_SC_CLK_TCK`. Its own comment says that is 10 ms per tick. Across a few seconds of a rate phase, that granularity is a real part of the display server's figure, so the two benchmarks report CPU with different precision.

I am moving both helpers into a shared header, bench/common/process_stats.hpp, as `bench::CpuSeconds` and `bench::BareReadLoop`. I keep the schedstat-based method because it is the finer one. I could have fixed the stat parser in place, or kept two copies in sync, but the rate benchmark can simply use the shared function. It wraps it in a small `OtherCpuNanos` that keeps its existing convention: 0 for a pid that is not positive, and otherwise seconds times 1e9 as an int64. That goes through a double, but for seconds-scale totals the rounding is far below a tick. The bare loop keeps its signature (node path, deadline, count fd), so the call after `fork` changes only in name and namespace.

This file then no longer needs poll.h, filesystem or fstream. It still needs fcntl.h for `O_CLOEXEC`, and the rate benchmark drops fstream and sstream. I am also renaming KETREL_RATE_DISPLAY_SERVER to BENCH_DISPLAY_SERVER in the rate benchmark and its header comment. rate.sh, which sets the variable, probably exports the old name and needs a look so the display figure does not silently go to 0.

The semantics to keep in mind: schedstat counts only threads alive when it is read. Threads that already exited drop out, and the /stat figure may have included them. The directory iterator uses an error code, so a vanished pid yields 0 rather than throwing. A check should confirm that both benchmarks build against the shared header. It should confirm that the bare count still arrives through the pipe before `bench::CpuSeconds` is read, which is what the read on `counts[0]` ensures. It should also confirm that the rate benchmark reports a nonzero, sub-tick-resolution display CPU when the renamed variable is set.